The puck's zone, place, face-off spot, period parity, out-of-rink cause and similar game states are kept as free-form strings and compared against token text. A misspelt or wrongly cased word compiles and then silently fails to match. These states should be closed, checked types throughout the rules, so that a bad value cannot reach a decision.

Today outOfRinkReturnFlags takes the cause and the period parity as string_views. It compares the cause with card_codes::RBD, SLP, DNZ and DOZ, and the parity with tokens::ODD. Any other string quietly gives no flags. The same holds across the rink state: puckZone, puckPlace, faceOffSpot, periodParity and the face-off ring direction are all std::string, so a typo is a logic bug rather than a compile error. I am moving these to enumerations in a shared puck-states header. The function will take an OutOfRinkCause and a PeriodParity. Rebound and slap shot set the left or right flag from the last side and the parity. A neutral-zone dump sets the centre flag. A dump sets centre only for the four DOZ paths. savedPathName stays a string, because path names are still text.

Callers of this function, ProgramState, RinkState and the card outcomes all have to switch together. The mirror labels keep their strings only for the console, so each enum needs a word for display. Tests that feed text need a small helper that turns a word into the typed value. A test should pin each cause under odd and even parity for both sides, and check that the non-DOZ dump path gives no centre flag.